A reception that is cut off partway (power loss, killed process, unplugged cable) can still store calls twice or lose them. The reception journal only covers the short gap between storing the calls and confirming the station reset. It records nothing while the month files are being written, or after the reset while the settings file still lacks the reset's moment. A journal that cannot be read is also treated as if there were none. Reception should survive interruption at any point without duplicating or dropping a call. A damaged journal should stop reception and be reported, not silently ignored.

Today the journal holds three things: a `stored` time, a `QStringList` of data files, and the station's record bytes. It is synced after the calls are in the files and before the reset frame, and removed once the reset is confirmed. `ReadReceptionJournal` returns an optional, and gives none both when the file is missing and when it cannot be read whole. So a damaged journal looks exactly like a clean start, and the next reception would store those calls again. Nothing is written before the month files are touched, so a crash during the append leaves half-written calls that are still also in the station.

I want the journal to be a true write-ahead record with three stages, each synced before the step it describes. In `kAppending`, every `JournalFile` keeps its size before the append, with -1 when the file did not exist yet. An interrupted append is then cut back to those sizes, or probably the file is deleted in the -1 case, and the station still has the calls. In `kStored`, the journal keeps the original record header and the settings file's last reset. With these the next reception can ask the station whether the reset took, since a reset leaves 00 00 at 741 where a reception's start reads 01 03. In `kReset`, the journal keeps `resetMoment` until the settings file holds it.

Simply adding fields to the optional would keep the absent-or-damaged confusion. So reading returns a three-state `JournalReading` with a `problem` text. The file carries a version and a SHA-256 checksum, and anything over 1 MiB is rejected. A journal in the first-release format, without version or checksum, still has to be accepted and treated as `kStored`, because one may be left on disk across the upgrade.

The reception code must resolve any journal before doing anything else. `ReceptionResult` needs `kJournalDamaged` and `kSettingsNotWritten` outcomes, with `resetSent`, `bytesRead` and `settingsFailure` fields, plus the matching operator messages. I expose `JournalText` so tests can build corrupted files. Tests should pin down these cases:
- a round trip for each stage;
- a flipped checksum or bad version reads as damaged, never as none;
- an old-format journal reads as stored;
- an interrupted append is truncated back to the noted sizes;
- a stored journal stores only the new calls whether or not the reset took.